The source is laid out differently from what the formatter now produces, so running it over the tree rewrites lines that nobody meant to touch. This makes reviews noisy and hides real edits. The file should match the formatter's output exactly, with no change to behaviour or to any message the user sees.

Two spots here differ from the current formatter output. The first is the conditional in `Share`, which returns `of` when `total` is zero and otherwise returns the scaled ratio `done / total * of`. The formatter now wants the ternary kept on the return line with the long cast wrapped beneath it, instead of the condition and both branches each on their own line. The second is the `Failure` message in `RefuseWhatCannotFit`. The formatter now breaks that concatenation so that each `std::to_string` call and each literal piece sits on its own line. Another file's `QMetaObject::invokeMethod` calls collapse onto single lines in the same pass. That points to a formatter or style-setting update, not a hand edit, so I re-run the tool rather than adjusting lines by eye. I leave it to the project's other files to be reformatted in the same way if they drift too.

Nothing semantic should move. The casts, the zero-total guard, `kOutOfMemory.number` and every string fragment, including the "\r" and the quoted `tallywick --report FILE` hint, stay byte-for-byte identical. Any existing test of `Share` and of the refusal message text should pass unchanged. A check that the formatter leaves the file untouched would pin down the new layout.